When a program dies of an unhandled exception, two things go wrong. The application object's UnhandledException event is never raised, so user code gets no chance to log the exception, clean up or quit. The final report is also written to stderr as raw bytes, so a message with non-ASCII text comes out garbled on the console. The event should run first, and the report should print the message correctly.

Today HandleUnhandledException only carries a comment saying exceptions should go to the application's UnhandledException event first. It then clears inUnhandledHandler and, unless reportSuppressed is set, calls ReportUnhandledException. That function puts the flat std::string from UnhandledExceptionReportText through fputs. The new console application code exposes RaiseApplicationUnhandledException, so I call it here for everything except EndException. An EndException is what a Quit with endRunning raises. The inUnhandledHandler flag is still set while the event runs, so a Quit inside the handler does not unwind the handler itself. Whether a handled event should also suppress the report is not up to me here. That depends on what the event code does with reportSuppressed, and that still needs checking.

For the output I use ConsoleWrite, which passes ASCII and 7-bit text through and converts anything else to the console encoding. To use it, the message has to stay a VexaString in its own encoding rather than pass through the flattened text. So I rebuild the report in three parts: an ASCII "Exception Message: " head, e->message itself, and the rest of the text, which I take from the report string by skipping the head and the message's StringLength. This relies on the report text starting with exactly that head. It also relies on StringLength matching the byte length the text uses for the message. Both are worth confirming. A null exception or message should count as length zero. Tests should cover a non-ASCII message, a handler that calls Quit, and that EndException never reaches the event.